The pawn-position score in v_pawnpos and the board hash in calcHash are recomputed for every position the evaluators visit, and they branch per figure on whether it is captured. Both are hot paths, so they should be counted without per-figure branching. The results must not change.

Today v_pawnpos walks the pawn ids from PAWN[0] + color to color + 15. It adds 8 - |y - promotionRow(color)| only when the figure is not captured and its MoveType is still PAWN_MOVE, and it calls promotionRow for every pawn it counts. calcHash skips captured black figures before adding hashTerm. The comment I am adding records my assumption that a captured or promoted pawn no longer has kind PAWN_MOVE. If that holds, the isCaptured test in v_pawnpos is redundant and can become a multiplication by (MoveType[id] == PAWN_MOVE). For calcHash I take captured to mean MoveType == NONE_MOVE and multiply by (MoveType[id] != NONE_MOVE).

I still need to check that capture really sets MoveType to NONE_MOVE. I also need to check that hashTerm stays well-defined when it is given a captured figure's type and stale coordinates, because with multiplication it is evaluated anyway. I hoist promotionRow out of the loop. A test should confirm that both values match the old branching versions after captures and promotions.